The QBKit headers name their own dependencies as "QBKit/…" while platform headers are named from the project root ("platform/…"). Includes should all resolve from one root so the headers build without an extra include directory. The texture cache cleanup's comment should also say which files it keeps.

Right now this texture header pulls in QBGeometry.h and QBGLResource.h as "QBKit/base/…" and "QBKit/rendering/…". Next to them, QBPlatformImage.h is included as "platform/image/…". The QBKit paths probably only resolve because some include directory points inside common/. Many other headers and sources have the same mixed form: the drawer, the framebuffer drawer, QBView with its input headers, QBMatrix4, the scoped framebuffer, and others. QBView even includes input headers by bare name. I want every include written from the project root as "common/QBKit/…". I prefer that to adding another search path, because then one root serves every header and a bare name cannot match the wrong file. Every file that includes these headers has to change together. The build's include directories still need a look, to be sure the root is on the path and the old path can go. The check that matters is a build with only the root include path.

While I'm in this header, the comment on cleanupCachedTextures only says that leftover "texture…jpg" and "texture…mat" files of earlier runs are deleted. A caller could read that as wiping the whole cache. I'll state that files belonging to this process's evicted textures stay. I still need to check that the implementation really spares them. A test should evict a texture, call cleanup, and confirm that the texture can still be restored.